The trailing comments on the three text setters in the RunHost interface sit only one space after the longest declaration. That breaks the two-space convention that code nearby uses. They should follow it and stay aligned, so a formatting check gives no churn.

In RunHost, SetStepText, SetDetailText and SetProgressText each end with a short trailing comment: status line, path line, busy window line. The comments are column-aligned, but SetProgressText, the longest declaration, has only one space before its "//". Code that calls this interface keeps two spaces before trailing comments, as in "continue;  // a link back up the tree". This header is the odd one out. If a formatter is in use, it probably flags or rewrites these lines.

The fix is to add one space to each of the three comments. That gives the longest line its two spaces and keeps all three aligned. Moving the comments above their declarations would also settle it, but it changes more lines and loses the compact side-by-side reading. Nothing changes in behaviour or interface, so nothing else has to follow. A check that the formatter leaves the header unchanged would pin this down.